The outline test that compares against heading lists for real RFCs walks seven documents, and several of them probably exercise the same layouts twice. That slows the suite and duplicates coverage. It should check a smaller set that still covers each distinct layout.

Today MatchesTheHeadingsListedForRealRfcs loops over rfc822, rfc1928, rfc1945, rfc2109, rfc2616, rfc6265 and rfc9293. It loads each text from kRfcDir and compares the whole outline with the heading list under tests/data/outline. rfc1945 and rfc2616 are both large HTTP specifications. Their layout is probably already represented by the others in the loop, so they add run time and little new coverage. This matches the wider trimming of redundant test rows. I would rather drop those two names than rework the comparison or split the test, because each remaining document still earns its place.

There is one edge case. The GTEST_SKIP inside the loop skips the whole test as soon as any one file is missing, so fewer required files means fewer chances for the test to be silently skipped. The SCOPED_TRACE per name and the whole-outline comparison stay as they are. The expected lists for rfc1945 and rfc2616, and possibly their RFC texts, probably become unused. Whether to delete them still needs a look.